The GNUstep header test should also check that the parsed model lays out the same unit as the tools' conversion. GUIDs differ on every run, so that comparison has to mask them as the other conversion tests already do. Today each test keeps its own private WithoutGuids, and the copies do not agree: one accepts lowercase hex and the other does not. There should be one definition every test uses.

The fuzz harness has its own WithoutGuids. It scans the text by hand: a '{', then 38 characters in all ending in '}', dashes at offsets 9, 14, 19 and 24, and std::isxdigit everywhere else, so both cases of hex count. The unit assembly test has a WithoutGuids built on std::regex that matches only [0-9A-F]. If the GNUstep test grows a third copy, the tests could quietly disagree about what counts as a GUID. So I am moving the function into one shared support header and including it from all three tests. I am not choosing either existing copy just because it is handy.

The shared version has to pick one rule on letter case. I lean toward accepting both cases, since a lowercase GUID left unmasked would make the comparison flaky, but the generator's output still needs a look. The fuzz harness then no longer needs <cctype>. Whether the unit assembly test still needs <regex> for anything else needs checking. A small test should pin the behaviour down: uppercase and lowercase GUIDs become "{GUID}", and a truncated or brace-less near-miss is left unchanged.